The power-cut simulation's torn-sectors mode treats unsynced directory changes as surviving in order up to some point, as a journalling file system would. No file system actually promises that ordering before a sync. Because of this, tests cannot catch code that wrongly relies on that order. The model should let each unsynced directory change survive or be lost on its own, in any combination.

Right now Cut draws one count, kept, from the seed. In kLoseUnsynced mode that count is zero; otherwise it is draw % (changes_.size() + 1). EntriesAfter then replays the changes from firstChange up to that count. This models a prefix of the changes surviving. A program that forgets a directory sync between two dependent changes passes anyway, because the later change can never outlive the earlier one. I want every change to get its own Draw in kTornSectors mode, so I'll pass a vector of bools instead of a count. A rename stays a single change, so its old name still goes exactly when its new name comes. The header comment and the EntriesAfter signature change with it.

Once the model stops forcing order, the rename-commit code needs directory syncs in new places. One goes after writing the draft, so the draft's name lands before any temporaries. Another goes after the staging renames, before the draft becomes the manifest, and a third after removing stray temporaries, before the draft goes. The final sync in CarryOut is probably unnecessary, since redoing the steps finds each one already done. Tests should cut power across many seeds and confirm that recovery still lands on either the old state or the new one.